For goods sold by SKU, the editor's "数量" and the saved goods quantity ignore the SKUs. The marketplace counts such goods as the sum of their SKU quantities. The editor should show and save that sum, and batch quantity changes should leave these goods alone, so stock figures stay consistent.

The goods form currently saves `num` straight from the typed text through TextToInt, and the SKU table tells it nothing about quantities. I want the table to report the quantities a save would actually write. While the table is unchanged, those are the quantities of the record LoadRecord was given. That covers SKUs of a category whose sale properties cannot be fetched, where the rows probably don't reflect the record. So I store them in LoadRecord, parsed from the same skus text. Once the user edits, they come from the rows GetSkus writes: active rows that have properties.

I'm not recomputing from rows in both cases, because an untouched table may have rows that don't match the record. The form then asks the quantity rule for the sum. On load it shows that sum, and on save it prefers the sum over the typed number. SKUs that all carry 0 count as uncounted, so the goods' own number stands. Tests should cover three cases against the editor and each batch mode: no SKUs, SKUs with quantities, and SKUs without quantities.